In the profile worksheet window, the list of cross sections for a surveyed reach appears below the long column of results. There it is out of sight and awkward to edit. It should sit under the inputs, next to the other channel's greyed inputs, so the sections can be seen and edited.

SetUpProfileWindow now only splits the option row and then builds the ProfileView in a holder that sits atop the results column. The "list_sections" widget stays wherever the worksheet layout first put it, which is under the results. That column runs long, so the list ends up off-screen. I'll add a small step that finds the widget by name, detaches it from its current parent layout and hands it to window.AddBelowInputs. Reparenting it through that call is less work than rebuilding the generic worksheet layout for a single kind.

The step has to be defensive. If the child isn't found, or has no parent widget or no layout, it should just return. That way other worksheet definitions, or a layout that changes later, won't crash. It must run before the view holder is built, alongside SplitOptionRow. I still need to check that AddBelowInputs exists on WorksheetWindow and adds the widget into the input column. The test should open the surveyed-sections example, then assert that list_sections exists and is enabled. It should also check that the drawn bed has one point per section, ending at 650 and 100.98.